A script can only be opened by choosing it in the open-file dialog, so there is no way to load a known path directly, for example one passed on the command line or from a recent-files list. Opening by path should behave exactly like opening through the dialog and report success or failure.

Right now openScript asks DialogService for a path, and if one comes back it records the folder in m_openFolder, reads the file with ReadScriptFile, shows an error notice on failure, and otherwise stores the fragments and calls putIntoPanes. All of that loading logic is tied to the dialog, so any other entry point that already has a path would have to duplicate it. I'll split the part after the dialog into its own method that takes a path, and have openScript just call it. I'm making it return bool, because callers like a startup or recent-file path may want to react differently when loading fails. Duplicating the logic or faking a dialog result would be worse.

The behaviour on failure stays the same: the error notice is shown, m_fragments is left untouched, and m_openFolder is still updated before the read. The new method also needs a declaration in the header. A test should check that a valid path fills the panes and returns true. It should also check that an unreadable path returns false, shows the notice, and keeps the previous fragments.